Every repository-scoped parameter record repeats the same `owner` and `repo` field declarations, each with the shared description texts. Those repeated lines can drift apart across tool areas. Each record should be able to declare the pair once, in one place, and still get the same schema and decoder.

Today `RepoParams` spells out `records::field("owner", …, texts::records::repo_owner)` and `records::field("repo", …, texts::records::repo_name)`. Every other record scoped to a repository, such as a tag-name record, probably has to copy that pair with its own member pointers. `records::record` takes only individual fields, so the pair can't be shared as a unit. I'm adding `repo_scope<P>()` here. It returns a `std::tuple` of the two fields bound to `P`'s members. I'm also making `record` accept parts that are either a single field or a tuple of fields. A tuple part is flattened with `tuple_cat` into `detail::make_record`.

I chose a template over a base struct because the member pointers must point into the record type itself. The static_assert on a shared `record_type` stays in `make_record`. A base class would break that check and would need `fields` on the derived type anyway. Field order is still the order written, so owner and repo come first. Name checks such as `distinct_names` should still catch a duplicate `owner` after flattening. A test should pin down that `RepoParams` yields the same schema and decoding as before. It should also check that a record mixing `repo_scope` with extra fields keeps that order. The header comment examples need updating to show the group.